The fields command creates and deletes persistent fields in a form file, but when a FORM.pas unit sits beside the form, its form class never learns about them. New fields such as Typessku are missing from the class declaration, and deleted fields stay declared there, so the unit drifts out of step with the form. I want the unit to follow the form. Fields that are made should be declared in the form class, with their class's unit added to the uses clause. Fields that are deleted should lose their declaration. Any unit problem should be reported as a note, and the unit should be saved when its bytes change.

Right now RunFields opens the forms and builds a TFieldsEditor inside a TConnectionOverride scope. It adds, makes and deletes fields through the editor, lists the dataset's fields, then calls forms.SaveModified and prints or writes JSON. The fields editor creates and frees components directly on the module's root. It does not go through the session paths that presumably keep the unit in step, so the unit next to the form is never touched.

Hooking every create and free inside the editor would be intrusive. I'd rather take a census of the root's components (name plus class) before the editor scope begins. After the scope closes, session.FollowInUnit compares the root against that census. Any entry whose name is now missing, or present with a different class, loses its declaration. Any named component that was not in the census gets declared, along with its class's unit. A rename, or a delete followed by a remake under another class, then shows up as a removal plus a declaration. Unnamed components are skipped. The follow-up has to run before SaveModified so the unit is saved along with the form. Unit problems become session notes, and Note now drops duplicates so one unit problem is reported once. I take the notes after saving. In JSON they go out as a "notes" array between "fields" and "saved". In text they go to Err prefixed with "note: ", which keeps Out parseable. The help text also needs to describe the unit behaviour.

A test should write a Types.pas with its own form class, run the command with an add and a calculated new field, and check the exact bytes. The expected unit has DB appended to the uses clause and Typessku and TypesTotal declared before "private". A following delete should remove only the Typessku line. The test should also confirm the unit appears in the "saved" output.